During a calibration, every .par write that fails pops up "创建par文件错误,请检查错误!". When the store is full or the folder is missing, the box therefore appears again and again for one cause. The user should be told once per calibration, and told again only after a write has succeeded in between.

Today each page confirm and each finish step calls doc.SaveCoordParams() and discards the result. It carries the comment that the failure "has had its box". SaveCoordParams writes the .par and shows IDS_STRING61441 whenever the write fails. A calibration writes several times: the slot confirm, the source-point update, the four-parameter solve and the corrections. So one persistent cause produces a string of identical boxes, while the values stay in memory anyway. I'll split the raw write out of SaveCoordParams into a silent WriteCoordParams. I'll add a per-document told flag, reset at the start of RunCalibrationWizard. A shared helper uses the boxed save while the flag is clear and the silent write once it is set. The helper clears the flag again when a write succeeds.

I keep the flag on the document rather than in a static because a static would survive across calibrations and documents. SaveCoordParams keeps its box for other callers. The header comment needs rewording, and each calibration call site moves to the helper. A test should pin down this sequence: fail, fail, succeed, fail gives exactly two boxes, and a new calibration starts with the flag cleared.